A class run leaves a run record (出题记录.json) that marking depends on. Sets printed before records existed, or whose record has been lost, cannot be marked today. The only way to get a record is to print every pupil's PDFs again. We want a way to make the record again from the class list, the 题目编号 and the first set, without writing any PDFs. It should be able to write to standard output.

Today a roster run needs --out. WriteRosterSheets reads the list, checks fonts, then writes either one folder or one per class, and the run record only comes out as a side effect of that. I will add a --record FILE option to the roster path, with "-" meaning standard output. WriteRosterSheets will branch to it after the font check and before any folders are written, and build the record from the requests. Each pupil gets set firstSet plus their index, or firstSet for everyone under --same-set. I will build it through the same ClassRunRecord helper a real run uses, so the two records cannot drift apart.

The parser must require --roster, and it must refuse --out and --force with --record. Both marks commands and the report need to reject --record. WritesToStandardOutput has to report true when recordPath is "-". A list with several classes gets a usage error that says "--record takes a list of one class", since one record belongs to one run.

The test should cover three things. First, that the record made from the list with the same seed, first set, class and sheets equals the one a real class run left. Second, that a call with no 题目编号 exits with 2. Third, that a two-class list exits with 2 and gives that message.